The player's Play path still runs the game through a stub host, so the interpreter and commands have no real view of the game's folder, its save file, or the shell. The player should run on a real host that knows where the game lives, so scripts behave as they would in the Windows player.

Play builds a ShellState, a StdoutTrace and a StubGameHost from files, pending and state, with the trace passed only when o.Trace is set. Then it hands that host to TFormView together with paths. The stub never receives paths, so it cannot answer where the game lives. The new GameContext interface asks a host for GameFolder and SaveFilePath, and also for closing, title and message boxes. A host that is never told about the paths cannot support saves or folder lookups.

I'll swap in a PlayerHost from the shell layer, pass it paths beside files, pending and state, and keep the optional trace argument the same. The stub's include goes and the shell's player host header comes in. It belongs in the shell because it presumably implements GameContext over objects the shell owns. A quick test worth having: with a known paths setup, the host's GameFolder should end in "/", and SaveFilePath should point at save.dat under it. Tracing should still print only when o.Trace is set.